The folder tree goes stale. Each entry's children are read from the disk once, the first time the entry is opened, and never again. Folders made or deleted afterwards do not show up or disappear, and the user has no way to update the tree. Reopening an entry should list it afresh, and F5 should update the selected entry's level and what lies under it. The current selection should be kept where possible.

Right now FolderView only sets up the model and selects the top index. The model lists a node's children once, through fetchMore/ensureListed, and after that they never change. The fix belongs in the model: it needs a way to re-list a node while keeping the surviving nodes, so that their expansion and selection stay intact. The view then has three jobs. It connects QTreeView::expanded to a re-list. It handles F5 in keyPressEvent. It exposes a public refresh(FolderItem) for callers such as selectFolderPath, which can then find a folder created after the parent was listed.

There is a catch with opening. The view calls fetchMore just before it emits expanded, so re-listing on every expand would read the disk twice for a first opening. That is why the model gets a separate refreshOnOpen, which skips the freshly fetched case. For F5, I refresh the parent of the selected entry first, so that a selected entry that is gone leaves the tree, and then the entry itself. I track the selection with a QPersistentModelIndex. If the refresh invalidates it, I select the refreshed index instead. Tests should pin down several cases: an added folder appears on reopen and on F5, a removed folder disappears, a vanished selection moves to its parent, and an item from another view is ignored.